The startup test that checks each kind of developer mistake is reported in words still builds its "listeners is empty" case around a game-scene hook that is being removed. The test should keep covering the empty-listeners error, using a hook that still exists, and should no longer depend on the old game-rules hooks header.

The ProgramRun test EachKindOfMistakeIsReportedInWordsForTheDeveloper has a case expecting the message "listeners is empty; call installGameListeners() first". It triggers this by installing nullptr into GameHooks::isGameSceneShown and then expects run(1) to return QuovelMahjongMain::CANNOT_START. That hook, and probably the GameHooks header with it, is going away, so the case has to produce the same error another way. BuildingHooks is already included and has a levelWon hook. Installing nullptr there should probably lead to the same empty-listeners check, and it keeps the case's purpose unchanged.

Once nothing here uses GameHooks, I can drop the game/rules/GameHooks.h include. I still need to check that levelWon is one of the hooks that installGameListeners() fills. Otherwise a null install may not give that exact message, and the case would fail for the wrong reason. The test should still assert both the worded message and the CANNOT_START result.